When I insert an object into a page whose template lists an object before its bands, the designer reorders the page into band order. Undoing the insertion afterwards does not give back the page as it was. Undo should restore the template's original order exactly.

Today `Insert`, `InsertBand` and `Paste` add the new view and call `Place`. That probably puts the page back in band order through `RestoreBandOrder`: bands first, other objects after. The only undo entry is the insertion itself, so the order a foreign template came with is lost. Undoing removes the new object but leaves the bands moved ahead of whatever preceded them. I could widen the insertion record to remember the full order, but an `acZOrder` record already knows how to restore positions by `ObjectId`. So I will add `EnsureBandOrder`. It snapshots the object list, calls `RestoreBandOrder`, and pushes a z-order entry with the old indices only when something actually moved. It also clears redo. Because it runs before the add, that entry sits beneath the insertion's entry on the undo stack.

In `Paste`, I will first filter out bands that may appear only once and already exist. Then the reorder is recorded only when something is really pasted. Pages already in order record nothing. The designer wiring test gains a step, going from 3 to 4. A new test should rotate the page's objects so the last comes first, then insert a text. It should check that the header comes first and that there are two undo steps. After two undos, the saved stream must match the original.